VELDRA's gauge routines are written out by hand. Query, Install, Initialize, Update, Generate, Draw and Kill each forward to the host with the root element, and Install and Kill also handle the mouse areas. The skytape gauge repeats the same forwarding almost line for line. Every gauge that copies this pattern can drift, for example in the order of mouse-area registration. VELDRA should get its routines from the shared gauge skeleton, like other gauges now do. It must keep its own behaviour: map the shared blocks on first install, set up the click sound and bind host variables on initialize, and release both on the last kill.

Today every VELDRA routine calls into host_calls directly with Root(), which returns VeldraElementList[0]. VeldraInstall bumps LiveInstances, maps the shared records on the first install, installs the element list, then installs and registers the mouse areas using the loaded size of VeldraBackground. VeldraInitialize initializes the list, creates the click sound once and binds host variables every time. VeldraKill decrements the count, releases the sound and unmaps the records on the last kill, then unregisters the mouse areas and kills the list. Update, Generate, Draw and Query only forward. That forwarding is exactly what the skytape gauge also spells out, and it is now moving to a GaugeRoutines template driven by a GaugeParts record.

So I'll describe VELDRA as a GaugeParts: the header, VeldraBackground as the root, VeldraMouseAreas, and three hooks for what is truly VELDRA's own. These are MapBlocksForTheFirstInstance before install, SetUpClickAndBindVariables after initialize, and ReleaseWithTheLastInstance before kill. The header then exposes VeldraQuery and the rest as constexpr aliases of GaugeRoutines<VeldraParts>, so callers keep the same names. I could instead keep the hand-written routines and make them call shared helpers, but that keeps seven wrappers per gauge. The hook fields keep the per-gauge code down to the steps that actually differ.

The ordering has to be preserved, and it depends on the skeleton calling the hooks where I expect. Blocks must be mapped before the element list installs, because elements may read the shared blocks. The click and the bindings must follow list initialization. The release must run before unregistering the mouse areas and killing the list, so that counting stays correct across instances. The guard LiveInstances > 0 stays, so an unmatched kill doesn't underflow. Root changes from VeldraElementList[0] to &VeldraBackground. That is probably the same element, but I need to check it. The mouse-area install uses the root's loaded picture size, and the skeleton probably takes it from Root, which makes this worth confirming.

The VeldraParts definition has to sit outside the anonymous namespace, but the hooks themselves stay inside it. host_calls.h is no longer included here. Tests should pin down the host call order for install, initialize and kill with mouse areas. They should also cover instance counting: mapping only on the first install, sound creation only once, binding on every initialize, and release only on the last kill. Finally, they should check that the header's routine pointers equal the VeldraRoutines members.